Message notices and status messages misbehave whenever a box is open. A notice the operator has to answer is drawn as an ordinary dialog window, with a caption row and a separate panel laid over it. It should look like the other boxes: a frame with the title in it, the text inside the frame, and a shadow. Separately, a status message sent while a list or box without its own status bar is on top is written straight over the screen picture. It should go into the status bar of the window underneath. The clock should keep running in every field and box.

Today `status_line` looks only at `LWindowActive()`. If that window has a status bar with parts, it sets part 1 with the console passed in. Otherwise it falls through to writing padded text on row 24 in the `COR_SAY` colour. That fallback is the bug. When the active window is a box or list with no bar of its own, a message meant for the bar lands in the picture, even though the main window's bar is still visible beneath. I want the bar that is actually shown, which is the topmost window in `stack_` that has one. So I'll walk the stack from the top, set the text on the first bar found, and call `refresh_status()` so the bar and the clock are redrawn together. Row 24 stays as the fallback only when no window has a bar at all.

`edit_one_field` currently installs a `window` hook whose only job is to call `refresh_status()` on each tick. `Dialog::form_event` does the same. The tick-time redraw is moving into the console's own tick handling (`Console::on_tick`), so the field editor keeps the bar and clock fresh by itself. Keeping these hooks would redraw twice per tick, so both go. I still need to check that nothing else depends on `form_event` doing that refresh.

In `MENS`, a notice that expects an answer (any mode other than 3) opens a dialog through `LDLGSHOW` with `COR_ENCH_C`. It then draws the text through a numbered panel set up with `REDEFJAN`/`ABREJAN`/`ESCRJAN`. That panel is shadowed (type 7) for style 7 and plain otherwise. The fix is to make these notices a real box. I'll use `LDLGBOX` in `COR_HELP`, put the rows directly into the console at `left + 2` inside the frame, and use no panel. Mode 3, the progress notice, keeps its panel in both shadowed and plain forms, because the caller closes it later. Since the answered notice no longer opens a panel, the closing code becomes just `d->close()` when there is a dialog. That also means mode 3 still never closes its own panel here.

The geometry needs care. `height` is now only rows plus two. The shadow row is accounted for by clamping `top` to `kScreenRows - height - 1`, so the shadow below stays on screen. The bottom row of the type-7 progress panel works out the same as before, because the old height counted the shade and subtracted it again. `outer`, used to centre and clamp `left`, now reserves two columns for the shadow whenever the notice is a box or is shadowed. When the title is wider than the notice, the box widens to the title plus four (frame and margins). Its left edge is clamped to at most `kScreenCols - wide - 2` and its right edge to `kScreenCols - 3`, so the side shadow is never cut off. The text still starts at `left + 2`, so it stays where the notice would have been.

The same move to framed boxes is under way in the alert layout, the details view and the choice box. Their inner offsets shift by one for the frame. I'll keep `MENS` consistent with those, with text two columns in from the frame.

Tests should pin down several things. First, a status message sent while a bar-less box sits over the main window lands in the main window's bar, not on row 24. Second, row 24 is used only when no window has a bar. Third, a mode-0 notice with a long title is widened and clamped so the box plus shadow fits within the screen width. Fourth, a notice requested near the bottom moves up so its shadow row is visible. Finally, after a mode-3 notice returns, its panel is still open, while an answered notice leaves nothing behind.